The lookup of the running program's folder, which is how the default wordlists are found whatever the working folder is, is private to the wordlist-loading file. Other parts of the tool that need their own program-relative files cannot reuse it. Make it shared.

Right now this file has its own ProgramFolder helper in its anonymous namespace. It reads the /proc/self/exe symlink and returns the parent folder, or an empty path when the read fails. LoadWordlists probably uses it to find the default wordlists. Because the helper lives in the anonymous namespace, nothing outside this file can call it. Any other code that needs the same lookup would have to copy it, and the copies could drift apart, for example in how they handle errors.

I am moving it into its own base header, base/ProgramFolder.h, next to the other base utilities, and including that header here. I keep the name and the behaviour the same: the function still returns an empty path on error, so the fallback in LoadWordlists does not change. The new header and its source file have to be added to the build. A small test should check that the function returns a non-empty existing folder under normal conditions. The error path, where /proc/self/exe cannot be read, still has to produce an empty path.